The Windows host tests find the bridge library through a location fixed at compile time, which differs from how the host locates it in practice. The tests should load "llmbridge.dll" by plain name, from beside the program, so they exercise the real lookup and build without that definition.

Today both the window test and the `ManifestResource` fixture pass `LLMBRIDGE_LIBRARY_FILE` to `LoadLibraryA` and `LoadLibraryExA`. That value has to come from the build, so the tests depend on a compile-time path. The host code is moving to load the library by the bare name "llmbridge.dll" and rely on the Windows loader searching beside the program first. If the tests keep the build-supplied value, they check a different lookup than the one users get. So I use the same literal name in both places. I avoid calling the host's path helper so these tests stay focused on the module itself.

Loading by bare name means the DLL must sit next to the test executable. I still need to check that the build places it there. If the build stops defining the macro, any other use of `LLMBRIDGE_LIBRARY_FILE` would break, so I need to search for those too. `LOAD_LIBRARY_AS_DATAFILE` with a bare name also goes through the search order, so the manifest fixture depends on the same placement.

The tests themselves stay as they are. They still assert the handle is non-null, that `PostEventClass` is registered by the loaded module, that its window appears on load and goes away on unload, and that the manifest resource is readable from the library found by name.